When saving or opening a picture fails, the message gives only the path and "failed", with no hint of why: disk full, file too large, permission denied. Users should see the system's reason as well. Separately, an automatic save racing with another window's save can end up over a file the other one just wrote. That must never happen.

Today writeFileAtomically takes a plain path. It refuses read-only targets, writes a TemporaryFile, flushes it and calls replaceTarget. On failure it returns only false, so Document can show nothing beyond the path plus the failure suffix. The autosave picks a free name with uniqueSavePath before it writes. If another save takes that name in the meantime, the final move replaces it.

I'll keep the errno-derived reason of the last failure in a small platform/file_error module, cleared at the start of each write and read. Document will append that reason as a second line when one is set. For the autosave, the write target can also be a name provider that is asked again when the move finds the name taken, so the move never replaces an existing file. Only the plain-path form replaces. MonoBitmap::saveBmp and savePng, the benchmark and this test's kFormats table then take the new target type. Old temporaries left behind by a crashed process are removed first. In this test, a write cut short by the file-size limit should report the reason as strerror(EFBIG), while the old file stays and no partial file remains.